Reversals that land in the pending-entries file are resent on a fixed schedule: every 60 seconds and given up after three sends. A reversal the retry folder could not take therefore ends within a few minutes, long before the same reversal as a retry file would. That file follows the rudozovu.ini settings (three attempts an hour apart by default). Pending entries should keep the retry folder's schedule. That covers the count of sends, the wait between them, and a first send that waits one interval. Giving up should also be reported in the message file with the company, NSU and amount.

Today VarreTabPend walks the sections and resends an entry while its Envios count is below MAX_ENVIOS_PENDENCIA (3). It resends only when envio_devido finds more than INTERVALO_ENVIO_PENDENCIA (60 s) since UltimoEnvio. Once the count is reached, the entry is removed and desiste sets the journal record to TRN_ESTADO_ESTORNO_DESISTIDO under a TravaRegistro lock. AdicionaPendencia writes TM_ULT_TRANSM as "0", so a new entry is due on the next pass. When the host is unreachable, a reversal that fell out of the retry folder burns its three sends in about two minutes and is marked 86. In the folder it would have lasted hours.

I don't want to copy the retry arithmetic into this file. The folder's rules already live in module/arquivos_retry.h: LeParametrosRetry for the ini values and IntervaloTentativa for the wait after an attempt, driven by a CabecalhoRetry. So for each entry I build a header the way a retry file with the same sends behind it would look. IntervaloCiclo comes from the first cycle value and TentativasCiclo from the second attempts value. TentativasRestantes is the total minus the entry's Envios, floored at 0. IntervaloTentativa then gives the interval. The total is the second cycle value times the attempts per cycle, capped at 0xFFFF and raised to 1 if it comes out 0, so an entry is always sent at least once. The short interval is the company's operator time-out through IntervaloCurtoRetry. It only matters when a cycle has more than one attempt, so I read the company with ObtemEmpresa only then. I always free the copy with LiberaCopiaEmpresa. The other file has its own timeout_operador helper, which should go away with this.

Since the total can now exceed 255, EntradaPendencia::Envios becomes uint16_t. LeEntradaPendencia clamps the strtol result into 0..0xFFFF instead of a bare cast, so a negative or huge NRO_ENVIOS in a hand-edited file can't wrap. envio_devido takes the interval as a parameter and compares in int64_t. Its existing rule stays: a time before 0 or after now is due at once.

The first send should wait one interval, like a retry file's first attempt. AdicionaPendencia gains an ultimo_envio argument, written through a small escreve_tempo helper that IncrementaEnviosPendencia also uses. guarda_em_pendencias then passes BK_Time64(). Entries filled from outside, without a time, still read as 0 and go at once.

For giving up I use AbandonaEstorno from module/desfazimento.h. It sets the state under the lock and writes the message naming company, NSU and amount, and the retry path's desiste_registro uses it too, so both paths report alike. envio_aceito becomes a call to EstornoTomado, keeping the "00" and not-TECH/DECL rule in one place. I'll still check that it matches the old checks exactly. The header comment loses the 60 s / three sends wording, and the two constants go.

Tests must cover several points. An entry sent exactly 3600 s ago is not due, and one second later it is. After the third failed send, a pass within the hour sends nothing, removes the entry, sets state 86 and logs "Desfazimento abandonado" with company, NSU, date and amount. With several attempts per cycle, the spacing follows the company's short interval within a cycle and the cycle interval between cycles, for as many sends as a retry file gets.